The listing document class has become too large. On top of its window, history and categories, it carries file writing and reading, picture handling, the listed item number and UUID-record outcome, the menus, and the eBay validator with verify and start. The class header lists all of these public methods side by side, and the class is itself the validator's delegate. That makes the class hard to read and hard to change. Please split these concerns apart so each one can be found and worked on alone, while documents behave exactly as before.

Right now QMBDocument is a QMainWindow and also a QMEbayItemValidatorDelegate. Its header declares several groups of methods together. For the file there are writeToFile, readFromData, readFromFile, prepareToReadFile, importContainer and takeOutcomeKeptForListing. For pictures there are addAndBackupImageImageURL and removeeBayImages. For eBay there are verifyItemWithEBay, startTemplates, listAsNewItem and defaultItemValidator. The label of the listed item is handled by updateListedItemLabel and listingChangedBySeller, and the menus by buildMenus and updateRecentMenu. The class also owns the state behind all of these: m_changedWhileReading, m_listedItemLabel, m_recentMenu, m_insertLinkAction and m_documentItemValidator. The file comment already admits the problem: QMBDocument.cpp alone holds "state, file, window layout, categories, pictures, verify and start".

The class is already split into several .cpp files. But that split only spreads the bodies across files. The header, the members and the validator delegate role still all belong to one type. I want each of these concerns in an object of its own: one per document, made in the constructor, owned by a unique_ptr, and reached through an accessor. That gives file(), pictures(), listingOutcome() and submission(). The menus get a room too, but with no accessor, because only the document needs them. Each room holds a reference to the document, and all but the menus reach into its private parts as friends. Friendship is the cheapest honest option here. These objects truly share m_item, the window and the observation, and widening QMBDocument's public surface just to serve them would undo the whole point. Another route would be to add more +Category.cpp files, but that leaves the header and the delegate role exactly as they are.

Moving the validator delegate into the submission object is the delicate part. The hooks are displayFreeShippingWarningForItem, displayTokenPanel, displayAttributePanelForItem and displayImageServicePreferences. The destructor currently sets the validator's delegate to null before the window is torn down. The submission object must keep that rule in its own destructor. In QMBDocument's destructor I reset m_submission explicitly, right after m_feedback. That way the validator lets go of its delegate before the settings pane controller and the window go.

Construction order matters as well. The members are initialised in declaration order: m_item first, then file, pictures, listing outcome, menus and submission, then feedback. The rooms only store a reference in their constructors, so none of them touches the window before it exists. setItem still refreshes the listed item label, now through m_listingOutcome. The label is created lazily there the first time a listed item shows up, and once it exists the status bar is hidden when the item is not listed.

There is a lot to update beyond the class itself. Every caller of the moved methods changes: the document controller calling readFromFile, prepareToReadFile and changedWhileReading; IBActions calling the picture and start methods; the observation code calling listingChangedBySeller; the example in the header comment. The includes change too. AtomicFile, the sanitizer, the editing proxy and StyledText leave QMBDocument.cpp, and the header includes the rooms' headers in place of the validator's. kMaximumDocumentBytes moves with file(), and any callers of it need a look.

Tests should show that nothing changed. A failed write should keep the document edited and the old file in place. A read that converts the listing to the default site should open edited. A listed item should show its number, and it should be hidden again once the seller changes a key other than "state" or "itemID". A refused verify should give the listing back as edited as it was before. Closing a document should leave no dangling validator delegate.